The water simulation keeps no per-cell record of which cells around it are solid, so passes such as velocity extrapolation must work it out from the obstacle volume each time. I want each cell to carry marks naming which of itself and its six neighbours are solid, with cells beyond the grid counting as solid. The marks must follow the obstacles whenever they change, but should not be rebuilt on every step.

The model has ten volumes, numbered 0 to 9, with obstacles in volume 7, and the grid caps out at ten, so I first need an eleventh one-channel volume. MaxVolumes rises to 11 and MakeGrid gets another R16 entry. Bit n holds the neighbours in the order −x, +x, −y, +y, −z, +z, and 64 means the cell itself. The largest value is 127, an integer that half precision holds exactly. A new effect technique writes this volume. I still need to check which passes should read it. Extrapolation is the clear first one, so it binds the marks alongside the injected velocity and unbinds them afterwards.

Redrawing the marks every step would waste a full-grid pass. A CPU flag set by callers would miss obstacles written on the GPU. Instead I compare the obstacle texture's ContentVersion with the version the marks were built from, which starts at ~0ull so the first Update always builds them. The rebuild runs early in Update, just after the obstacles are bound and before anything reads the marks. Tests should check that both paths of the layer atlas produce the same texels for the new pass. They should also fill random obstacles twice and compare every cell's marks after an Update, borders included.